The test helper that writes picture files secretly encodes real JPEG or PNG data whenever the name ends in .jpg or .png. That makes fixtures slow, and it ties tests that only care about file names to the JPEG/PNG encoders. Test pictures should always be written as BMP. Tests that want other extensions to load should get that explicitly when formats are registered. Tests that need genuine JPEG/PNG files should create them directly.

Right now WritePictureFile lowercases the extension with std::transform and tolower. For ".jpg" or ".png" it calls SavePictureFile, and for any other name it streams a BMP through WriteBmp. So a test naming a file "d.jpg" silently depends on the real encoders. I want the helper to write BMP data whatever the name. That drops the <algorithm>, <cctype> and save_picture_file includes, and the header comment must say "BMP, whatever the name". Files named .jpg with BMP contents still have to load. So RegisterFormats takes an optional list of extensions and registers the BMP GraphicClass, looked up with FindExtension("bmp"), under each of them after the start-up formats. Each later registration wins over earlier ones. If no BMP reader exists, it throws rather than registering nothing. The empty default keeps existing callers unchanged.

Tests that truly need real JPEG/PNG, like the dropped-folder file list test, now call SavePictureFile themselves and include its header. Mixed-case names such as "c.PNG" go that way too. Other call sites that relied on JPEG output probably need a look. A test should check that a .jpg written by the helper reads back with SamePixels once jpg is passed to RegisterFormats.